When several answers finish before the event loop gets back to the socket, each one queues its own resumption of the client's waiting commands. Those resumptions pile up and run one after another for nothing. After any burst of answer endings, the waiting lines should be picked up exactly once, and nothing should run twice.

Right now both surRequeteFinie and Livrer call QMetaObject::invokeMethod with &TMonWSocket::reprendre and Qt::QueuedConnection every time they run. If a request finishes and a delivery completes, or several requests end within the same pass of the event loop, that many queued reprendre calls land in a row. The first one already drains m_lignes as far as peutExecuter allows. The rest re-enter lireCommandes with nothing new to do, or they run at a moment their caller never meant. It is wasted work, and it makes the order of execution harder to reason about.

I'll add a private programmerReprise that keeps one pending reprise behind a new m_repriseProgrammee flag. It returns at once if the flag is set. Otherwise it sets the flag and queues a lambda that clears the flag and then calls reprendre. Because the flag is cleared before reprendre runs, any answer that ends during reprendre can queue a fresh reprise. Both call sites switch to it. The lambda captures this, and the call is made on this as context object, so Qt probably drops it if the socket is destroyed first. That still deserves a look. A test should finish two requests in one event-loop pass and check that reprendre runs once. It should also check that a request ending inside reprendre triggers another reprendre.